When the run fails with an error, the tool's custom logger stays registered with the framework after the logger object is gone, so any later framework log message reaches a destroyed object. The logger should be unregistered on every exit from main, including errors.

Today main creates a local Log, hands its address to juce::Logger::setCurrentLogger, calls run, and only then resets the logger to nullptr. If run throws, for example a Failure caught below, the reset is skipped. The Log is destroyed during unwinding, but the framework still holds its pointer. Because the ScopedJuceInitialiser_GUI is torn down after that, any message logged during shutdown probably goes through a dangling pointer.

I could wrap the call in try/catch or add a separate scope guard. It is simpler to have Log register itself in its constructor and clear the current logger in its destructor, so being installed is tied to its lifetime. It is declared after the framework object, so it unregisters before the framework shuts down. main then just returns run's result. A test should make run throw and check that shutdown gets through cleanly with no logger left registered.